The POSIX serial tests and the pty-based link tests each keep their own pseudo-terminal wrapper and environment-variable guard. The tasim test also uses a separate process helper whose API differs. This duplication lets the copies drift apart, and it makes the tests harder to read together. The wanted outcome is one shared set of test helpers for pseudo-terminals, scoped environment variables and simulator processes that both suites use. The existing tests should keep their current behaviour.

This header declares a `Pty` class that opens a master with `posix_openpt`, exposes `slavePath()`, and offers `send`, `receive` with a polling timeout, and `closeMaster`. It also declares a `ScopedEnv` that saves, sets or unsets a variable and restores it in its destructor. Both are defined in the matching source file. The link_pty tests solve the same problem a second way, with `TasimProcess::ptyPath()`, and they set `TA_SERIAL_PORTS` by hand in `SetUp` and `TearDown`. I want a single helper header, `tests/support/Processes.h`, to own `Pty`, `ScopedEnv` and a `Tasim` process. Here I keep the old names with `using` declarations, which saves touching every test body. The shared `Pty` names its path accessor `path()` to match `Tasim::path()`, so the call sites in the serial tests change from `slavePath()` to `path()`. `PollLoopClock` and `runUnprivileged` stay local because only these tests need them.

In the unplugged-TA test, I move `PortAlias` into that test file, built on a shared `ScratchDir`. It swaps the symlink with `rename`, so the alias name never goes missing while it is retargeted. The environment variable becomes a `ScopedEnv` member declared after `alias_`, so it is built from the alias path and restored even when an assertion fails early. Tests should keep passing unchanged. In particular, the COM-name lookup, the held-port refusals that use `HoldingProcess` on `pty.path()`, and the `TA_SERIAL_PORTS` restoration after each fixture should all behave as before.